The end-to-end capture tests can check frames and timecodes, but they cannot check the scenes that a capture writes to its scene file. A FireWire capture test needs to read those scenes back, with each scene's start, end, name and datetime. That way it can verify that all three taped scenes were split correctly, even across a bus reset.

The e2e helper file has `Collected`, which watches the capture and gathers frames and states, and `CaptureTape`, which runs a whole tape. Nothing there reads back the scene file the engine writes, so a test cannot compare the scenes with the tape's known ones. The new FireWire test plays three scenes of 50 frames, each with its own recording datetime, so it needs each scene's boundaries and datetime. I will add a small reader that opens the file with QFile and parses it with QDomDocument. It takes the "scenes" element under the document root, walks its "scene" children, and pulls the "start", "end", "name" and "datetime" text into a plain struct.

For failure I keep things simple. If the file cannot be opened or does not parse, the reader returns an empty vector, and the test's count check will catch that. Start and end default to -1, and a missing child element gives text "" and `toInt()` 0. The header needs the struct and the declaration. The test should assert three scenes, the frame bounds and the datetimes.